If something fails with an exception while the main windows are being built at start-up, nothing reports it and the program simply stops. The failure should go to the crash reporter, with a note that it happened at start-up, and the program should exit with a failure code.

Right now main sets the crash reporter's prompt. It then opens a plain block that builds tarvex::gui::AppWindows, calls create(), shows FmMain() and runs QApplication::exec(). After the block it clears the prompt and returns the result. Nothing in main catches an exception thrown from the constructor or from create(). Such an exception leaves main, so the prompt is never reset and the user sees no report. Probably the program just terminates.

I'll make that block a try and catch std::exception. The handler passes e.what() to app.crashReporter().report, converted with QString::fromLocal8Bit since what() is a local-encoding C string, along with a "start-up" context, and sets result to 1. Execution then falls through, so setPrompt(nullptr) still runs and main returns that value. Putting the try in main covers the constructor, create() and show() without touching AppWindows itself. exec() ends up inside the try too. Exceptions that are not derived from std::exception still escape. I still need to check that report can take these two arguments, and that it works while windows are half built. A test should throw from create() and then check that report was called with the message, that the prompt was cleared, and that the exit code is 1.